Reading or writing process data on a TMG master accepts any port number, including ones the master does not have. Asking for a port beyond the master's port count sends a telegram anyway, and the master then answers for no port or for a different one. The caller gets silent wrong data or a confusing failure. The read and write calls should refuse an out-of-range port before anything goes on the wire. They should raise the family's usual "has no port" DriverException, and keep 255 valid as the "all ports" selection.

Today readProcessDataEx hands the selection straight to `_parsePdPorts` and builds the request. writeProcessDataEx gets the selected ports from `_parsePorts` and loops over them. Neither compares a port against `numPorts`. The master module now offers `requirePort` and `requirePorts`. They refuse a port outside 0 to numPorts - 1 with the family's DriverException, worded one way for a simulated master and another for a real one, and give the list-index TypeError for a non-integer. So I need to call them at the start of both entry points, before any bytes are built or sent.

For the write path this is easy: `_parsePorts` already gives a list, and `requirePorts` checks it. The read path is the awkward one. Its selection may be None, a single port, or a sequence. A single port may be 255, which means all ports in one telegram and would fail a plain range check. A local helper, `requireSelection`, handles this. It does nothing for None. It converts a single port with PyNumber_Long, lets kAllPorts through, and checks anything else. For a sequence it copies the items into a list and checks each one. I check the raw selection rather than the output of `_parsePdPorts` because that output probably no longer tells 255 apart from a real port.

One edge case is that a port's conversion to an integer could have side effects, which is one reason to work on a copied list. Tests should show that for both read and write, a port equal to numPorts or a negative port raises the DriverException with the expected message and sends nothing. They should also show that 255 and None still read normally, and that a list holding one bad port is refused as a whole.